The server slave transfer test assumes the transaction log holds only the two per-run summaries. The demo also logs every object it inserts or updates, so the test should expect the full log in order: each object entry and each summary.

Today the test requires exactly two transactions. It checks that each has id 7, type 3, status -1, and a note containing "Objects processed: 3". That matches a log with summaries only. The demo logs each object as well: three inserts of type 1, then a summary of type 3, then three updates of type 2, then another summary. Against that log the count check and the blanket type check are wrong. I want the test to pin down the whole sequence, not just loosen the count.

So I build a string of the types in log order and compare it with "11132223". That captures both the order and the totals in one readable assertion. The id stays 7 on every entry. The status and note checks apply only to type 3 entries, since the object entries have no summary note. If an insert and an update ever swapped places, or a summary went missing, the comparison would show it directly.